Saving a case with many touched physical components is slow. Each component's descriptive and specification cells go to the input file through separate library calls, one or more per cell. The goal is the same file content with far fewer calls, so that large saves finish quickly.

Today write_case_input hands only state.touched_phys to save_phys_comp_input, which writes every touched component's cells straight to input_file one at a time. I want the component writes collected into one batch and written after the last component, so that runs of consecutive cells can go out in single library calls. The per-cell writers then take a batch instead of the file. The input path also needs to know which components had their profile filled by this save's hcs recalculation, because it probably handles those differently. So I pass the whole save_state and have recalculate_touched_hcs record a flag in profile_filled, indexed like touched_phys. That means the loop over touched_phys has to use an index instead of iterating the entries directly.

One edge case: recalculate_touched_hcs can return before it assigns the vector, which leaves profile_filled empty. The consumer has to treat a missing entry as false. Tests should check that the file content matches what per-cell writes would produce, and that the flags line up with touched_phys.